Programs written in C can now be loaded next to assembly sources, but the JSON reports that front ends read only describe assembly. A tool that compiles a C program cannot get a machine-readable account of the result. That account should hold the generated assembly text, the image bytes, which addresses each C statement occupies and which assembly lines it became, where named items were placed, and any diagnostics. The diagnostics should have the same shape as in the assembly report, so that one consumer handles both kinds of program and none restates the format.

Today AssemblyJson builds everything in one body. It turns the assembler's statements into objects with line, column, address and bytes, and it builds the diagnostics array inline from assembler.GetDiagnostics(), each entry with its fixes and a message from DescribeDiagnostic. For a C program the diagnostics come from the compile result, not from an Assembler. Program::Diagnostics now returns a span that points at either one. The inline loop is tied to the Assembler, so a C report would have to copy it.

I will move the diagnostics loop into DiagnosticsJson, which takes a std::span<const Diagnostic>. AssemblyJson then calls it with assembler.GetDiagnostics(), and its output keeps the same keys in the same order as before. I want one function and not a second loop for C because the header promises that C diagnostics look "as AssemblyJson's". Two loops would drift apart. A span lets the caller pass either the assembler's list or the compile result's vector without a copy.

CompileJson turns a cc::CompileResult into assembly, image, map, placed and diagnostics. Each map entry carries the line and column, the end line and end column, first_address, end_address (exclusive, as the header says) and assembly_lines. placed is an object keyed by placement name. If two placements share a name, the later one wins, which is probably fine. The header needs the Compiler.h include and both declarations, with documentation. Whatever emits these reports, probably a CLI or server path, still needs a look to choose CompileJson for C programs. A test should check that AssemblyJson's output does not change. It should also cover CompileJson on a small program: the spans with their exclusive end, the placed names, and a program with a C-level error, where the diagnostics come out at C lines with the same fields as assembly diagnostics.